Opening an encrypted table is slow on every start, because the key is derived from the table password from scratch each time. It should be reused from the data folder when an earlier start already worked it out. If that stored key no longer fits the file, opening must still succeed from the password. A file that is not a database should be reported as its own kind of error, whether the table is encrypted or not. Also, read transactions held open should not stay open while a nested event loop keeps running without going idle.

Today `rawKeyFor` first checks its in-process cache. On a miss it always runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfRounds` over the password and salt, then formats the result as the `x'…'` hex key. That derivation is the start-up cost. I want to ask the data folder first. That folder is the absolute path of the table file's directory, and I pass it to `cachedTableKey` together with the salt and password. Only when that does not return exactly `kKeySize` bytes do I derive the key, and then I hand the result to `storeTableKey` so the next start finds it. The in-process cache stays in front of both, under the same mutex.

A stored key can be stale or wrong for the file. I don't want to check that here. Instead, the first read on the handle should fail, and the open should then retry with the passphrase-derived key. That makes the failure kind matter. Today `open` turns `SQLITE_NOTADB` into a `StoreError` with the wrong-password hint, and only for encrypted files. I'll throw `NotADatabaseError` for `SQLITE_NOTADB` in every case. The message gets the hint only when encrypted, and other errors are rethrown unchanged. The caller can then tell "key does not fit" apart from other store errors. I still need to look at where the fallback retry lives and make sure it catches exactly this type and derives fresh. The stored key should probably be replaced after a successful fallback.

For held reads, `holdRead` opens a `BEGIN` and registers the handle in `heldHandles`. Ending those reads appears to rely on the event loop going idle. A nested loop that never idles would keep the transaction open indefinitely. So when the list is empty before this handle is pushed, I schedule `SqliteDb::endHeldReads` with a zero-delay single shot on the application object. One timer per batch is enough. If the idle path already ended the reads, the timer should find nothing to do, and I should confirm `endHeldReads` tolerates that.

Tests should pin down several things. A second open with the same folder, salt and password takes its key from the folder rather than deriving it. A corrupted stored key still opens the table through the fallback. A non-database file raises `NotADatabaseError` with and without encryption, with the hint text only when encrypted. Held reads end inside a busy nested event loop.